When a script's query result is copied into the script data table, it currently brings along columns the query never shows. These include invisible fields and row ids the query selects only for its own updates. The copied table should hold only the columns the user actually sees.

In SetScriptData, the list of columns built from source keeps every field whose FieldKind is fkData. That list then shapes tblScriptData, since its Fields and FieldDefs are cleared and rebuilt right after. So a row id that the query selects to support its own edits ends up as a column, and so does any field marked not Visible. The user never saw those columns, yet they show up in the script data.

I'll filter in two steps. First I skip fields that are not Visible. Then I look up the field's def by name in source->FieldDefs() and skip it if it carries TFieldAttribute::HiddenCol. The lookup uses IndexOf because a field may have no def, and I guard for that with def >= 0. This follows the filtering in the template-field code, except that it does not also skip the row id named by GetRowIDFieldName, so the two places do not fully agree on what counts as a column. A test should open a query that selects a hidden row id plus one invisible field. It should check that tblScriptData gets only the visible data columns, in their original order.